When a net is handed to training as the starting point, the trainer can come back with a result that fits the rows worse than that net already did. For someone refining a net they already have, that is surprising and wasteful. Training from a given start should never return anything worse than the start. Even when the rows are exactly realisable by that start, it should stay exact on both the training and the held-out rows. The held-out share's split of the rows and the search's running error also need tests that pin them down.

Today `Trainer::Run` gathers candidates by running `SearchFrom` on a series of float starting points. It keeps whichever one leaves the `ModuleSearch` with the lowest `Error()`, then resets the search to that best and reports it. `SearchFrom` rounds the float weights step by step, may swap in a refitted output layer if that lowers the squared error, and then runs the integer sweeps. A user-given `options.start` probably enters only as one of those float starts. The new test expects `floatStarts` to be 1 with a start set. On that path the given integer weights are treated as a float vector and pass through rounding and refitting before any sweep sees them, so nothing ensures the exact start is ever evaluated as it stands.

The fix I want is for the given start to be a candidate in its own right. To do that cleanly I am splitting the tail of `SearchFrom` into its own `Descend(start, search, result)`. It resets the search to the given integer weights, reports progress, and sweeps until nothing helps, refitting the output layer when stuck. `SearchFrom` ends by calling it, and `Run`, after the float starts, calls it once more on the given start. Because sweeps only accept moves that lower the error, the descended start can only be as good as or better than the start itself. An alternative would be to tweak how the float path handles the start, but that keeps the risk of rounding drifting it. Descending straight from the integers is simpler and gives the guarantee directly.

A few details matter here. The start's weights go through `ClampWeight` first, so a net file value outside what the module can hold cannot enter the search. The extra descent is skipped when `ShouldStop()` is set, so a stop request is still honoured. The comparison against `bestError` is strict, so on a tie the earlier best stands. `bestError` is not updated afterwards, which is harmless since this is the last candidate before `search.Reset(best)`.

For tests, the first trains on rows generated by `SmallNet()` with that same net as the start. It expects one float start and an rmse of exactly 0.0 for both train and held-out, so any loss of exactness fails it. The second fixes the holdout split on 50 rows with the stop flag already set, so only the split runs. Shares 0.0, 0.2, 0.5 and 0.9 should give 0, 10, 25 and 45 held-out rows. Train plus held-out should equal the row count, and an empty held-out set should report rmse 0.0.

The third guards the search's incremental bookkeeping that both paths now lean on. It uses noisy outputs on one column and random weights in [-20, 20], and one run has a weight pinned at `kMaxModuleWeight`. After each sweep, `Error()` must equal a fresh `SquaredError` of the current weights. The error must end below its starting value, and no weight may exceed the bound.